The hero's status line sits behind a cache that only skips reformatting when the hero's numbers are unchanged. That cache needs a list of raw figures kept in step with the status text by hand. I want the status line built directly from the hero each turn. The text must stay the same, with no risk of a stale line.

Today `Hero` exposes `StatusFigures`, an array of four `uint64_t`, through `Figures()`. It copies the bits of `life`, `attack`, the backpack's attack bonus and `TotalArmor()` with `memcpy` so that `World` can compare them and reuse the last status line. The promise that equal figures give the same text holds only while `Figures()` mirrors `StatusText()` exactly. `StatusText` prints `totalAttack` as an extended real, while the figures use `attack` and the bonus separately. Any later edit to one side can quietly make the line stale.

I'll drop `StatusFigures`, `Figures()`, the `Bits` helper and the `<array>` and `<cstring>` includes. I'll also drop `World`'s `StatusLine` cache and `Console::ShowLines`. Callers then use `StatusText()` directly. The screen already keeps what the platform last presented and redraws only differing cells, so a per-line cache buys little. I'll also reword the `TotalArmor` comment to say the bonuses come from the backpack. A test should check the status line after hits, pickups and a name change against a fresh `StatusText()`.